When a wicket falls in the watched match, the career-line note that pops up should be about the batsman who is out. For a bowled striker or a run-out striker that is the striker, but when the non-striker is run out it must be his partner, not the man on strike who stays in. We need this pinned down, because a note crediting the surviving batsman with a finished innings misreports the match to the player and mixes up career records.

The ball-result code fills g_battingMilestoneText and raises g_battingMilestonePending when a batsman's innings ends, and the note reads "<surname> now has …". A naive version picks the name from mi_striker, since that is who faced the ball. For kOutcomeBowled and kOutcomeStrikerRunOut that is right, but for kOutcomeNonStrikerRunOut the dismissed line is the partner's. I need to check that the dismissal path chooses the player whose line gets mi_dismissal set, and fix it if it reads the striker instead.

I'm adding a table-driven test to BallResultPeopleTest, in the style of the existing run-out test. For each outcome it works out the striker's position, and the partner's by comparing mi_striker against mi_batsmanA. It picks the out and in positions, clears the notes and the text buffer, then bowls a dot ball with that outcome. The test asserts that the out line is no longer kHowOutNotOut and the in line still is, so a wrong dismissal shows up as its own failure before the text checks. It also asserts exactly one pending note and that the text holds the out player's "surname now has" and not the other's. SCOPED_TRACE on the outcome tells the cases apart.

Edge cases: the loop reuses the fixture's match across cases, so after the first wicket the striker and partner change. That is why positions are read fresh from the match inside each iteration and not fixed up front. If two players shared a surname the negative check would be meaningless, so it relies on the fixture players having distinct surnames, which probably holds. I clear the note state at the end so later tests start clean.